The device-and-inode check that decides whether two paths name the same file is written out twice: once in the load tool's output-is-an-input guard and once inside the stdfconv converter. Both tools should rely on one shared definition, so their behaviour stays identical and any fix lands in both.

Right now outputIsAnInput stats the output path itself and then, for each input, stats it and compares st_dev and st_ino. It returns false early when the output is empty or cannot be stat'ed. stdfconv keeps its own private sameFile with the same comparison, plus a removeIfPresent helper. I'm moving both helpers into the conversion-options module, in the vantu namespace, and declaring them in its header. stdfconv then pulls them in with using-declarations. This file includes that header and calls vantu::sameFile for each input.

The one behavioural difference: the output is now stat'ed once per input instead of once up front. A missing output still never matches, because sameFile requires both stats to succeed, so the result stays the same. The empty and null output checks have to stay in place. A test should check that an output hard-linked or identical to an input still fails with kLoadStdfOutputError, and that a nonexistent output does not.